The export window has no keyboard way to close it. Escape should close it just as the "退出" button does, even when a spin box or other control has the focus. Also, when an AVI export fails, the progress gauge stays at its partial value. A failed export should leave the progress back at 0, as any long operation does when it ends.

Today TForm6 handles showEvent and an event filter, but no key presses, so Escape does nothing. Key events that a child such as SpinEdit1 does not accept travel up to the parent widget. So I can override keyPressEvent on the window itself, close on a bare Escape, and pass everything else to QWidget::keyPressEvent. I check that no modifier is held so that shortcuts with Escape are left alone. Watching keys in eventFilter is probably not needed, since the filter is for other things. The header needs the override declared, and the source file needs QKeyEvent included. The test should send Escape to SpinEdit1 and expect the window to be hidden afterwards.

In Button2Click, the catch for EVexoError redraws the position and reports the error, but Gauge1 keeps whatever the last written frame set. I reset it to 0 first in that handler. The sampler window gets the same reset in its catch blocks for the same reason, and its tests check that the gauge reads 0 after a failure.